The settings file that QSettingsDefaults saves has to be readable and writable by its owner only. Today this file carries its own copy of the permission-tightening logic, with a raw lstat/chmod helper and POSIX headers. That copy can drift from the rule other file writers follow. The settings file should follow the same owner-only rule as the project's other private files.

Right now QSettingsDefaults::save() makes the folder private when needed. It then calls a local tighten() helper before and after settings_->sync(). tighten() lstats the path, returns if it is missing, not a regular file, or owned by another uid, and otherwise chmods it to 0600 when the mode differs. The logic itself is sound. The problem is that it is a private duplicate in an anonymous namespace, with its own kPrivateFile constant and direct sys/stat.h and unistd.h includes. AtomicFile probably already enforces the same rule for the files it writes. I'll check that it exposes, or can expose, a restrictToOwner(path) that keeps the same guards (no follow through symlinks, skip files of other owners, no-op when missing) before I use it.

So I drop tighten(), the constant and the POSIX includes, include AtomicFile.h, and call AtomicFile::restrictToOwner(file) at both points. The call before sync stays, so that the file written next replaces an already-private one. A test should save into an existing file with mode 0644 and assert it ends at 0600. It should also check that a first save, with no existing file, works and produces 0600, and that a symlink at the settings path is not chmodded through.